When another copy of the program is started with files, they are handed to the running window. If a batch is running at that moment, those files should not be lost or refused. They should be added to the job list, in order, as soon as the batch ends.

Today handed-over files can only take the drop path, `WMDropFiles`. It probably turns files away while `m_driver` is running, since it is built for a user drag. A user can drop again later. A second copy of the program cannot, so its files would be lost. I want a separate entry point, `openHandedOverFiles`. When idle it behaves exactly like a drop. During a batch it appends the paths to a pending `m_handedOver` list, and repeated handovers queue up in arrival order.

The batch ends inside `btnStartClick`, after `m_driver.btnStartClick()` returns. If the driver is still running, the press was one that asked the batch to stop, so I return early. Otherwise I flush the pending files through `WMDropFiles`. I take them with `std::exchange` so the list is empty before they are added. Only after that do I honour `m_closePending`. The header needs the new method and member.

Tests should pin down three things. A handover while running leaves the job list unchanged. After the batch ends, those files appear in order. A handover while idle adds them at once.